Printing from the viewer panel breaks when the viewer is not running from the program folder. The print program and the other helpers it starts (the typesetting report, LIPS prep and feed, and the word processor that shows the report) read their settings from the folder they run in. Started from somewhere else, they fail or use the wrong data. Every helper should run in the program folder, wherever the viewer itself was started.

Separately, a print range whose first page comes after its last is accepted today. It should be refused with a clear message under the "印刷範囲" caption.

`startPrintJob` builds a `Command` for `sheetpress.exe` from `state.programDir` and the range, then hands it to the launcher. `typesettingInfo` and `lipsOutput` do the same for `lbpsend.exe`, WORDPAD, `laserprep` and `laserfeed`. None of these commands says what folder the child should run in, so it inherits the viewer's current folder. The print program reads `WINPRM.cfg` from its folder, so it only works when the viewer happens to be sitting in `programDir`. I'll give each of these commands `state.programDir` as its working folder. That means `Command` needs a working-folder member placed before the existing "classic viewer" flag, and the launcher has to honour it when it starts the child. Both still need a look. Passing the folder at each call site keeps the rule visible where each program is named. The alternative is to change the viewer's own current folder, which would quietly affect everything else.

For the range, `OutputPanel::start` normalises `rangeStart` and `rangeEnd` through `formatPageName(leadingNumber(...))` and then goes straight on to printing. Nothing compares the two ends. I'll add a pure `isBackwardsRange` next to the other page-name helpers. It compares the `leadingNumber` of each end with a strict greater-than, so a one-page range where start equals end still passes. A small `acceptRange` in this file shows the message and says no. The message text should come from the shared page-name messages header so the wording matches elsewhere. The caption is "印刷範囲", the frame the range is chosen in.

The check runs after normalisation, so it sees the same numbers that will be printed. On refusal, `start` sets `result.failed` and returns before any program is launched, whether or not direct print was chosen. I should confirm that callers treat `failed` as "stay on the panel" rather than as an error worth a second message.

Tests should pin two things. The first is a real end-to-end print. Put the print program and `WINPRM.cfg` in a program folder and one page in a data folder, point the profile at a PDF printer, and change the current folder to a third directory. Then press start with direct print and check that the PDF gets written. The second is the range. `isBackwardsRange` should hold for 5..3 and not for 3..3 or 3..5, and `start` should report failure without launching anything.